On the skinned Metropolis and MetropolisDark looks, spin boxes (and so probably date fields) show a frame that barely stands out from the window around them. Pupils need to see where to type or pick. Every input frame should reach 3 to 1 contrast against its surroundings, wherever it sits: on a module page or in a dialog.

Today the skin's palette line in the style sheet only sets QPalette roles through SkinPalette. The style sheet can give one-line fields a proper frame. The base style draws a spin box's frame in a shade of the window colour, though, and that hardly shows on the skins' backgrounds. I want the skin to name a frame colour, "fieldFrame", on that same palette line. I'll pull the line-matching into a shared helper and expose SkinFieldFrame so the header declares how the colour is read. When no colour is named, the result is invalid and the base drawing stays as it is.

In TProgramStyle I override drawComplexControl for CC_SpinBox only. I let the base style draw first, then draw a rectangle over it in the skin's colour. I skip frameless boxes and focused boxes, so the focus frame stays the style's. Disabled boxes get the colour at 0.4 opacity. A test should show each input kind on a module page and in both dialog kinds, under both skins, and measure 3:1 contrast on every side.